The report tool can hang for good on one examination, for example on a lost database connection or a PACS that stalls. Each examination should instead end with an error after a time limit, and it should leave no partial output files in the folder.

Today TStagedFiles::Stage records the final path, removes any stale temporary file for it, and returns the temporary path, which is the final path plus kPartial. Apart from the caller that writes to it, nothing outside the class learns about that temporary path until Commit renames it or cleans it up. Suppose a watchdog ends the tool partway through an examination. Commit is then never reached, and the partial files stay behind. The watchdog therefore has to know every temporary path as soon as it is handed out, so that it can delete them before exiting. I could have the caller pass the returned path to the watchdog after each Stage call. That is easy to forget, though, and a write could hang before the caller gets to report it. A callback, OnStage, fired inside Stage before the path is returned, covers every staged file in one place. It is a std::function, so I need to include functional. Stage calls it only when it is set, which keeps existing users unchanged.

In main, the handler should forward each path to the watchdog's Partial. The watchdog is armed for each examination and disarmed after it. The test should run a stalling archive with a short --time-limit and check three things: the tool exits with status 1 well before the archive's own timeout, the output includes the "sem resposta" reason, and the output folder is left empty.